When an undo note is told a marker with an empty message, the note's text picks up a stray blank line. Merging notes already skips empty text. Telling should behave the same way, so empty messages never leave blank lines, while the marker and its lock are still kept.

Right now TUndoNote::Tell always appends a newline separator plus the text whenever FText is already non-empty. An empty message after existing text therefore leaves a trailing "\n", and a later message ends up with a blank line before it. TUndoNote::Add guards against this with an isEmpty check on other.FText, and that check is why the two paths drift apart. Rather than copying the guard into Tell, I'll move the join-with-newline logic into one Append helper that ignores empty text, and have both Tell and Add call it. That way the separator rule lives in one place. Append needs a declaration in the class, probably as a private member in the header.

Tell must still push the marker and move the lock into FMarkers even when the text is empty. Only the text handling changes. A test should tell an empty message between two non-empty ones and check that the text is exactly the two lines joined by one newline, with all three markers recorded. It should also check that a note built only from empty messages keeps empty text, and that Add still merges text and markers as before.